The caller's option settings are passed around as bare integers. These are the manual mode, the prize boxes, the spoken-number ("scandito") setting and the smorfia setting. The code reads `manual_ == 0` or `prizeBox(i) == 1`, and a caller can pass any number. I want each option to carry its own meaning in the caller's interface, so misuse fails to compile and the code says what it means. The board's controls must keep working exactly as they do now.

In the board window, `wireControls` connects the `ControlColumn` signals `prizeBoxChanged`, `manualChanged`, `scanditoChanged` and `smorfiaChanged` directly to the `Caller` slots. That works only because both sides speak `int`. The Caller is about to take typed values instead: `setPrizeBox(int prize, PrizeBox value)`, `setManual(Manual)`, `setScandito(Scandito)` and `setSmorfia(Smorfia)`. Its `manual_` becomes `Manual::Off`/`Manual::On`, and it compares prize boxes against `PrizeBox::Ticked`. Once that happens, the direct member-pointer connections no longer compile. A scoped enum doesn't convert implicitly from the int the control column emits.

I could change the control column to emit enums, but it is a widget that reports box states as integers, and the conversion belongs at the seam. So I'll replace those four connections with lambdas that take the int and construct the enum. For example, `caller_.setManual(Manual(value))`, and for prizes `caller_.setPrizeBox(prize, PrizeBox(value))`. I'll keep `&caller_` as the context object so the connection still dies with the caller. The other connections (new game, reload, declare prize, commit, cartella, owner name) keep their empty, int or QString signatures and stay as they are. The casts assume the widget's integer values line up with the enum values, and `Manual` is declared as Off = 0, On = 1. The values of the other enums should be checked against what the boxes emit, including a grey third state. The caller tests should drive these setters with enum values.